If the stream's worker thread cannot be started, the connection attempt never fails. It stays in Connecting until the engine closes it, and the client never learns why. The attempt should fail like a connection that was never made, the client should hear closed exactly once, and the cause of the failure should be available to report.

Today, when g_thread_try_new fails, the constructor frees the error and deletes the record. It leaves the stream in Connecting and never reports anything. platformClose then sees no record and just returns, so the client never gets didCloseSocketStream. I can't notify from the constructor itself, because the creator doesn't hold the stream yet. So I'll queue the report as an idle source on the thread-default context, which means that context must stay referenced until the source is attached. The source refs the stream and derefs it in the destroy notify. A flag set with std::exchange makes the report happen once. If the engine calls close before the idle source runs, close sends the report, and the later idle callback does nothing.

I'll keep the GError's message in a string that the header exposes through failureReason(), and it stays empty when the worker did start. The channel should use that text in its handshake error and hold a self-ref across its open callback. A test should check that exactly one close notification arrives in each order, idle first or close first, and that the reason reaches the client's error message.